Find cannot search the pages of a protected member the way it searches classic pages. Search should reach every entry of a protected member's page files, report matches with the same line numbers as the classic form, and never match a line that cannot be read.

The existing search works over the classic bytes of a page: each line is stored with the classic key and followed by CR LF. For protected files, forEachProtectedMemberLine already opens each record and reports its number, its StoredLine::Kind and its bytes. Rather than teach the searcher a second format, I turn a protected page into the bytes the classic form would hold and leave the scan unchanged. classicContent suggests building a vector of StoredLine first, but for a page with many thousands of entries that costs an allocation per line. So I stream into a caller-owned string that is cleared and reused. Its storage may hold opened text, so the header comment leaves wiping it to the caller.

For a Text line I append the bytes and add the classic key to each one. An Unreadable line becomes one '\x01' byte, which the header comment describes as a byte no key deciphers, so the line keeps its number but is never found. Any other kind becomes an empty line. Every line ends in CR LF. ProtectedFileError passes through unchanged, as it does for the reader.

Tests should check that match line numbers agree with the classic form, that an unreadable line never matches and does not shift later lines, that out is cleared between calls, and that the error propagates. I am also adding a benchmark, BM_SearchProtectedPages, that runs this over every page and then the PageSearch scan.